readSvdStream returns 41 when an SVD device is too large, but that value sits in the range of the CLog error codes and seems to be the code for a static member with no storage. Callers and the error-name lookup cannot tell the two apart. The oversized-device result needs its own CLog code with a name.

Today readSvdStream's "too large" result is a bare constant, SvdDeviceTooLarge = 41, and the comment says it is beyond the CLog codes. The readelf test expects 41u for "static member defined nowhere", so NoStorage is probably 41 as well. The two failures therefore share one number. I am adding SvdDeviceTooLarge to the CLog enum just before NoStorage and defining the SVD constant from it, so the value has one source. I could append it after SplitDwarfInfo instead, which would renumber nothing. Placing it here keeps the oversized-SVD result at its current value of 41, and NoStorage and SplitDwarfInfo each move up by one.

Because of that shift, every place that writes those codes as literals needs updating. The readelf test moves to unsigned(CLog::NoStorage), and I still need to search for other hard-coded values. The errorNames table gets the new name at the same position. The everyCodeHasItsName list has to match it exactly, so the test pins the name for every index, including the new entry and the two that shifted.